Python users have no way to draw measurement shots straight from a StateVector. They can get probabilities, but counting outcomes means running a whole program through the simulator or sampling by hand in NumPy. We want a `sample_counts` method that takes shots, an optional seed and optional qubits, and returns a bit-string-keyed counts dict in the same format as QResult.get_counts. Large states should not get a full-size probability table when every qubit is read.

Today the only code that samples readings from a state lives inside sample_terminal in the simulator. Once it has collected the distinct measured qubits, it branches. If every qubit is read, it samples the amplitudes in place. In the identity order it reads norm(a[k]) directly. Otherwise it goes through a scatter lambda that puts bit j of the draw index at qubits[j]. If only some qubits are read, it builds a marginal with state.probabilities(qubits) and samples that. The binding needs exactly this, so I'm pulling it out as a free function, sample_qubits, next to StateVector, and declaring it in the state vector header. I'll forward-declare Rng there so the header stays light. sample_terminal then just calls it. I'd rather share this path than have the binding build its own probability vector: for a full read, that vector would be as big as the state, and avoiding that table is the whole reason the in-place branch exists.

For edge cases, the partial branch already range-checks through probabilities(), which throws IndexError. The full-read branch never goes through it, so I'm adding the same bounds check there. The doc comment asks callers for distinct qubits. qubits_to_read in the binding checks this, and the simulator path deduplicates before it gets here. The binding handles zero shots itself by returning an empty dict. Tests should pin three things: counts that sum to shots, bit-string keys with qubit 0 as the last character, and a fixed seed that gives the same counts whether the qubits come in identity order or permuted.